The decoding tests reach straight into the editor's raw grid storage: they index `mfgrid1`, `mfgrid2` and `CellListIndex` by row and column, both to seed rows before decoding and to check the result afterwards. That couples every assertion to how `EditorState` happens to lay out its arrays, so reorganising that storage around channels would break tests that are really about decoding. The tests should state the same expectations in terms of rows, columns, cell text and list positions, without knowing the storage layout. What each test checks must stay exactly the same.

Right now these tests treat `EditorState` as a bag of arrays. The erased-radio test fills every row by assigning a whole array to `editor.mfgrid1[row]` and another to `editor.CellListIndex[row]`. After `DecodeImage` it reads cells back with double subscripts, and it checks the debug grid through `editor.mfgrid2[row][1]` and `[2]`. The other tests read `english.mfgrid1[1]` as a whole row and `CellListIndex[2][5 + i]` for the flag-byte positions. Every one of these spots depends on the field names and on the index order of the storage.

The same pattern runs through the channel-plan, entry-rule and channel-operation tests, so I am moving them together. I will use one set of test helpers, probably from a shared `memory_rows.h` next to the tests, plus the cell and layout helpers in `radio_data/grid_cells.h` and `radio_data/layout.h`. For seeding I use `SetMemoryRow` with a `Row` and `SetListPositions` with a `Positions`. For reading I use `MemoryCellText`, `MemoryRow` and `DebugCellText`, and for list positions `ListPositionOf(MemoryChannelOf(editor, row), col)`. I considered replacing the direct field access with a single generic getter. I went against it because the memory grid and the debug grid are different things, and cell text and list position are different things. Keeping them apart in the helper names also keeps the intent of each assertion readable.

The first test now writes `Row{...}` and `Positions{...}` without a local alias. Those names probably come from the shared test header, so I need to check that it exports them. The `ShowsAChannelInTheInterfaceLanguage` test still declares its own local `using Row = std::array<std::string, kMemoryColumns>;`. That local alias has to be the same type as whatever `MemoryRow` returns, or the `EXPECT_EQ` comparing whole rows won't compile or compare correctly.

The assertions must keep their exact meaning. In the erased-image case, column 0 still holds the row number, columns 1 to 8 are empty, list positions for columns 5 to 8 fall back to 0, debug columns 1 and 2 are blank, and `ani` is cleared. `LeavesWhatTheImageDoesNotHold` still expects debug row 16, column 0, to read "16". The flag-byte test keeps comparing each position against `ListItem(GridColumnList(5 + i), ...)` for the displayed text. I must not change any index bound while converting. The loops run over `1..kChannelCount` and `1..8` and `5..8`, and an off-by-one slipping in during the rewrite would silently weaken the tests.

One subtlety is that reading a list position through `MemoryChannelOf` puts the channel in the middle. If that accessor returns a copy, it is fine for reads. Seeding, though, has to go through the setters, so that writes actually land in the editor and the decoder's blanking of previous content is really exercised. The other test files also rely on renamed clears, `ClearMemoryChannels` and `ClearDebugChannels`, and on `SetDebugCellText` and `SetMemoryCellText`. These must exist with matching semantics before those files compile.

As for pinning things down, these tests already describe decoding behaviour. The aim is that they pass unchanged in meaning through the new accessors. Before the storage itself is reshaped, I should check that each helper agrees with the old direct reads. That way any later layout change shows up only as a helper change, not as a change in test expectations.